When an entry is saved, each stored line's cost-centre rows should follow that same line. Today they are handed to lines by account and order instead. If an entry has two lines of one account, emptying, re-booking or lowering one of them, or deleting a line above both, can move one line's split onto the other. A stored line whose account changed can also give its rows to another line of its old account.

Separately, an entry stored with a Null registration type has its cost-centre rows written back with a blank type. After that they no longer match the entry.

Each line's split must stay with that line, and the registration type must be kept exactly as stored.

`Destinos` decides where each stored line's cost-centre group goes. For each group, keyed by sequence, it takes the group's account and counts how many earlier groups had that account, giving k. It then picks the k-th written `Renglon` with that account. Nothing ties a group to the line the user saw it on.

The ordinal is what breaks. Take two freight lines of one account. If the first is emptied, or booked to another account, the second line becomes "the first of that account" and takes the first line's rows. The emptied line's rows land on the survivor instead of disappearing. The same happens when a line above is deleted and both lines move up. Counting by account cannot tell "this line moved" from "that line vanished".

The entry already records what it needs. `a.Guardadas` holds each stored line at the index of the form line it was read into, with its SECUENCIA column, and each `Renglon` carries its form line in `Linea`. So I will add a helper that finds the form line for a sequence: the index in `Guardadas` plus one, or 0 when no stored line has that sequence. `LineaGuardada` can use this helper instead of its own loop. `Destinos` then sends a group only to the written row whose `Linea` equals that form line and whose account, trimmed and upper-cased, still matches the group's.

I prefer this over refining the ordinal count, for example by skipping emptied lines. Identity by form line is what the user means: a split belongs to the line it was read with, whatever happens around it. Another line of the same account never inherits it; that line has rows of its own or none.

The edge cases fall out directly:
- An emptied line produces no `Renglon` with its `Linea`, so its rows are deleted and not rewritten.
- A line booked elsewhere fails the account test, with the same result.
- A line that moved up because an earlier one was deleted keeps its `Linea` and gets a new `Secuencia`, so its rows follow it under the new sequence.
- A sequence with no stored line maps to 0, which I expect no written row carries, so those rows are dropped.

Dropping is what the `AgregarCentros` comment already wants for orphan rows. I will reword that comment to speak of the form line rather than "a line of its account". `AgregarCentros` must now pass the `Asiento` into `Destinos`.

The registration type is a separate slip in `InsertarCentro`. It always writes `Texto(a.TipoReg)`, so an entry whose type is Null (`TipoRegNulo`) gets its rows back with a blank type. Those rows then belong to a different entry. I will write the Null literal in that case. The DELETE builds its condition from `a.Clave.Condicion()`; I still need to check that it matches Null rows, so the old rows are really removed. The comparison tooling should also keep Null and blank apart when it groups rows by entry.

Tests should pin down two lines of one account, each with its own split. After emptying one, leaving it without its account, re-booking it, lowering it, or deleting a line above both, each surviving line must keep exactly its own centres. The existing test where the freight line is re-booked also needs its form lines shifted to match how the entry is reopened. The test helper that reads stored lines should place them on their real form lines, including the VAT row on line 12. Another test should store the entry with a blank type and then a Null one. It should check that its rows are found and written back with that type, while a neighbouring row of the other type stays untouched.